Walking a project folder on disk to find asset catalog sets, resource files, framework binaries or folder contents has no bound. A huge or pathological folder can make the tool crawl through an enormous tree. Every such walk should stop at a sensible limit and warn instead of running on.

Right now assetCatalogSets calls xa_visitFilesAtRoot on the project file's path on disk. It skips hidden files and recurses, and it reports enumeration errors through a logging callback. Nothing in this call caps how much it visits. The same raw walker is used for target resources, framework binaries, folder reference candidates and subpathsOfFolder, so all of them share the same unbounded behaviour. The hand-written recursive_directory_iterator walk in FileTreeWalk::addFilesInFolder needs the same guard. There I plan to check up front whether the folder should be walked at all, count the entries it visits, and log a warning and stop once the count passes a shared maximum.

I'd rather not put a counter into each visitor. Instead I'll route every caller through one project-folder walker in a new core header, with the same signature as xa_visitFilesAtRoot so each call site only swaps the name. That keeps the limit and its warning text in one place. The edge case is a walk that is cut short. subpathsOfFolder should say in its comment that it returns only what a project walk yields. A test should fill a folder past the limit and pin down that the walk stops with a warning rather than failing.